When cron hands mail to this sendmail-style delivery program, it passes a body-type option, either as "-B" followed by a separate value or glued together as in "-B8BITMIME". Today that option is rejected as unknown with a usage error, so the mail is never delivered. Both forms should be accepted and ignored.

ReadArguments walks the argument words. Options that take a separate value are handled in a branch that reports a missing value with EX_USAGE, stores the value for "-d", and skips the next word. Glued forms such as -faddr, -Fname, the -o options, -t and -i are accepted with no action. Anything else reaches Complain("unknown option ...", EX_USAGE), and that is where "-B" ends up. The body type has no effect on how we deliver, so I only need to accept and discard it.

A bare "-B" gets its own branch that steps past the next word. It has to come before the prefix check, because rfind("-B", 0) also matches a bare "-B", which would then leave its value to be read as a recipient. Glued values go into the existing ignore branch. Unlike the valued options, I do not check for a missing value here. A trailing "-B" just ends parsing. Tests should cover "-B 8BITMIME" so the value is not taken as a recipient, "-B8BITMIME", and a trailing "-B" on its own.